Opening an archive for writing should fail at once when the database cannot actually be written, for instance a PostgreSQL database where this program's role may read but not write. Today such an archive opens cleanly when its schema is already current, and the failure only appears later, when the writer thread tries to store the first messages.

PrepareSchema runs inside a transaction. It creates or migrates the tables, then rewrites schema_version, but only when the stored version is lower than kSchemaVersion. On a database that is already current it therefore performs no write at all. If the connection lacks write rights, Open succeeds, and the error surfaces much later from the writer when messages arrive, far from where the user chose the target. The archive accepts PostgreSQL targets as well as SQLite files, and there a read-only role is a real possibility.

The fix is to always delete and reinsert the schema_version row, even when the value stays the same. That write inside the transaction is then the probe, and Open reports the failure with the target's name. A separate permission query would differ between the two back ends, so the write is simpler. Read-only opens never call PrepareSchema, I believe, so they are unaffected. The cost on a writable database is one rewrite of a single row per open. I also want the schema comment to say the statements must give the same answers on SQLite and PostgreSQL. A test should open a current archive through a connection that cannot write and expect Open to fail. It should also check that on a writable database the version stays at kSchemaVersion.